Texts are missing from the 3D scene. TEXT and MTEXT entities, and attributes, are silently skipped when a drawing is decomposed for the viewer. A block made only of text, or only of hatches and text, counts as empty. The extents ignore text and hatch positions, so framing can cut them off. Texts should be drawn as glyphs in each text's style and in the file's character encoding, placed correctly through block insertions. They should also be counted, with their characters, in the per-kind measures. That lets the corpus comparison against the reference renderer finally cover texts.

The traversal gives each kind of element to its own handler in Elementos. It runs Malhas, Lideres and Hachuras there, then NaoDesenhados, but nothing handles Textos or TextosM. TemConteudo decides whether a block has anything to draw, and its list of counts also leaves out hatches, texts and multiline texts. A block holding only annotation therefore looks empty, and its insertions may be dropped. IncluiElementos grows a block's box from the positions of its elements. It handles lines, polylines and the like, but not hatches or texts, so an insertion's box is too small whenever those matter.

To draw text I need three things: the text style, the font face the style points at, and a way to turn the file's bytes into characters. Styles are looked up by name, case-insensitively, which is how camadas_ and the dimension styles are already keyed. So in the constructor I fill an estilosDeTexto_ map keyed by Maiusculas(nome). The encoding depends only on the drawing, through its code page and version, so I compute codificacao_ once in the initialiser list and don't repeat it per text. Fonts are expensive to set up, so I build them lazily at the first text, behind a unique_ptr. Glyph triangles go once into the scene's glyph table, and each placed character becomes one instance carrying the glyph's origin and unit vectors. I could have emitted the glyphs as plain triangles, but that would eat the vertex budget quickly. The emitter's Cabe already charges each instance as two vertices.

Layout needs the layer as well as the colour. I have Disposicao take a camada, probably because a text's line type or colour resolves through ByLayer. Prepara currently finds the layer and throws it away. I split it: the old signature forwards to a new overload that hands the layer back. Existing callers keep working unchanged, and the text handlers get the layer without calling Visivel a second time.

For the boxes I approximate rather than lay text out twice. A TEXT contributes its insertion point, mapped from its OCS through EixosOCS of its extrusion. An MTEXT point is already in block coordinates, so it is used directly. Hatches contribute every polyline-path vertex at the hatch's elevation, in its OCS. Edge paths are handled by type. Type 1 is a line, so both ends count. Type 2 is an arc: its whole circle is included through IncluiEsfera with the radius. Type 3 is an ellipse: it is bounded by a sphere whose radius is the length of its major-axis vector B. Spline edges contribute their control and fit points. Each edge's first point A is always included. These boxes over-cover arcs and under-cover long strings, which is acceptable for framing. The glyph instances themselves widen the scene's Extremos through their corner boxes, so the final extents stay right anyway.

Edge cases to watch: a text whose style is missing (EstiloDeTexto must then return null, and FaceDoEstilo must fall back), a zero or non-finite height (the emitter's Glifo already rejects these), and extrusions other than +Z. Blanks must not count as characters in MedeTexto, because the reference counts only drawn characters.

Alongside this, the header declares the new members and the ElementosTexto.cpp functions, and the JSON output gains "caracteres". The corpus test then stops excluding TEXT, MTEXT and ATTRIB. Only ATTDEF stays uncompared, since the reference omits it. The test should pin, per drawing, the count and character totals for TEXT and MTEXT and the extents with texts present. A drawing whose block contains only text should show that block through its insertion.